When a read from the meter is not accepted as a frame, nothing says why. The frame check only answers yes or no, so a dropped read cannot be explained to the user or written to a trace. A dropped read should come with a short human-readable reason: too few bytes, a missing header, or a wrong trailer byte.

Today isFrame folds three tests into one boolean. They check that the buffer holds at least frame::kLength bytes, that it starts with frame::kHeader, and that the byte at frame::kTrailerOffset equals frame::kTrailer. The session side now seems to report dropped reads with a reason string, since the bridge's listener gains readDropped taking bytes and a reason. A plain boolean gives nothing to pass there. I will add frameFault, which runs the same three tests in the same order and returns a sentence for the first one that fails, or an empty string when the frame is good. isFrame then becomes a test for an empty fault, so the two cannot drift apart.

The order matters. The length test must come first because the header comparison and the trailer index both read past the end of a short buffer. The short-read message gives the count seen and the count wanted. The trailer message shows the offending byte through formatHexLine, so it matches the trace's hex lines, and it gives its offset. Tests should cover a good frame returning an empty string, and one input for each of the three faults with its exact message.